The type describing a file-based data source (its path and text options) is called FileSourceSpec. Readers and FilesProvider keep it in members named spec_. It should be called FileSource throughout, with matching member and parameter names, so the code reads consistently.

TextFolderReader takes a FileSourceSpec in its constructor. It opens a FileFolder on the spec's path with the csv, txt, tab and asc extensions, and keeps a copy in spec_. optionsFor starts from spec_.text and then applies any schema.ini found beside the files. The same pattern repeats in DbfFolderReader, the workbook readers (xlsx, ods and xls) and FilesProvider. FilesProvider also exposes the value through a spec() accessor and uses spec_.path in error messages and in defaultDatabase.

This is a pure rename with no behaviour change. The fields used are still path and text, and the folder logic and schema.ini handling stay as they are. In this file only the constructor and optionsFor change. The header member becomes source_, and the other readers and the provider follow the same rename. The accessor becomes source(), so any callers of spec() need a look. The type's own declaration and OpenTableReader's signature probably change elsewhere as well. No new test is needed. The existing reader tests should still build and pass, which confirms nothing was missed.